The transfer benchmark only measures the ini-send and receive rows when the build happens to define the CLI path. In any other build those rows quietly vanish from the table, and nobody is told they were skipped. So a benchmark run can look complete while half the link protocols were never exercised. The ini-send and receive rows at 9600 and 19200 baud should always be built and always run, like the load rows.

Right now `portSettingsLine`, `runLink`, the four IniSend/DataReceive rows in the table, and the dispatch in the main loop all sit under `#ifdef FORMWELL_CLI_PATH`. When that macro is absent, the loop falls back to `runLoad` for every row, and the link rows do not exist at all. Nothing in the printed header or output says the coverage was reduced, so a run with the macro missing looks like a full run. The guard is probably left over from a time when the CLI path was optional. I want the link rows to be a fixed part of the benchmark, so I'm dropping all three guarded regions. The `link` check on `row.protocol` then always picks between `runLink` and `runLoad`.

Another option would be to keep the guard and print a notice that the rows were skipped. That still leaves a build that silently measures less, and the point is that these rows always run. With the guard gone, `runLink` needs the CLI path in every build. I still need to check that the build system always defines `FORMWELL_CLI_PATH` for this target, or else make sure `runLink` gets the path some other way. Otherwise the code won't compile. The existing failure handling already covers a link row that can't start: `m.failure` or `m.floor.problem` is reported and the logs are kept. To test this, build without any special flags and confirm that ini-send and receive appear in the output at both baud rates.